On Windows the program cannot read or save its Windows-1250 files correctly. The Qt build there has no "windows-1250" codec, so the conversion tables built at start-up come out wrong: probably every byte reads as a replacement character, and nearly nothing can be written back. Files should convert the same on Windows as on Linux, byte for byte, with no dependency on which codecs the toolkit happens to ship. Conversion should also stay as fast as it is now for files of a million lines. The tests must still run on Windows.

Today the Cp1250 constructor fills toUnicode by running QStringDecoder(kCodec) over each of the 256 bytes, one at a time. If a decode does not return exactly one character, it stores QChar::ReplacementCharacter for that byte. It then builds fromUnicode by walking the bytes from 255 down to 0 and recording each one under its character. The design is sound: the per-line work already avoids ICU. The weak point is that the table itself comes from the codec. Where the toolkit has no "windows-1250", as on Windows, the decoder is invalid and probably returns nothing. Every byte, ASCII included, then becomes U+FFFD, and the encoder is left with almost nothing it can write.

My fix is to make the table part of the source. Bytes below 0x80 are ASCII and map to themselves. For 0x80 to 0xFF I write out a 128-entry constant array with the values ICU gives, so the result matches the codec where one exists. I considered keeping the codec when it is valid and falling back to the array only when it is not. That would give two sources of truth, and a program whose behaviour depends on the platform. A single fixed table is simpler, it needs no runtime check, and kCodec can go.

The five bytes that Windows-1250 leaves undefined are 0x81, 0x83, 0x88, 0x90 and 0x98. I map each to the C1 control character with the same number, as ICU does. This means every byte now has a character, so the replacement fallback is no longer needed, and a file holding those bytes still reads and saves back unchanged. Bytes 0x00 to 0x7F stay identity. The reverse loop stays as it is. No character appears twice in the table, so fromUnicode is an exact inverse. U+0000 still maps to byte 0, and 0 still means "no byte" for every other character. I will update the comment about the inverse so it no longer speaks of the codec.

The comment above the array should say why the table is written out: the toolkit on Windows lacks the codec, and a codec call per line would be too slow at this scale. Otherwise someone may later "simplify" it back into a codec lookup.

Other code needs to change as well. The test helpers cp1250 and fromCp1250 also use QStringEncoder and QStringDecoder with "windows-1250", so on Windows they would fail or abort. They should call the storage conversion instead, and the storage header is needed for that. The test convertsAsTheCodec, which compares every byte and every UTF-16 unit against the toolkit's codec, should skip when QStringDecoder("windows-1250") is not valid, and keep doing the full comparison where it is. There is a related Windows problem: error messages go through qPrintable, which uses the local code page and loses characters like "ř". Those messages should be written out as UTF-8, the same as the usage text.

For tests, convertsAsTheCodec on Linux pins the table to ICU entry by entry, and that is the real guard against a typo in the array. everyWindows1250CharacterEncodable should keep passing. It would also help to have a check that runs on every platform: a few fixed points such as 0x80 reading as U+20AC and 0xFF as U+02D9, the five undefined bytes surviving a read and save unchanged, and a character outside the code page being refused.